The routine that compares the new name/GUID list with the last one builds a name-sorted index of the last list. Its sort and search callbacks cast through pointer-to-pointer types, and each found entry is read through an extra dereference. This is hard to read, and a wrong level of indirection would still compile and only fail at run time. I want each index entry to be a plain named element that the comparator, the search key and the reads all share. Behaviour must not change: the changed count, the gone count and the reported names stay the same.

Today `compareNames` counts the nodes of `listHead` and mallocs an array of `const NameGUIDList_s*`. It fills the array in list order, sorts it with `qsort` using `compareNodeNames`, then walks `fresh` and calls `bsearch` with `&node` as the key. The comparator has to cast each `void*` to `const NameGUIDList_s* const*` and dereference it before reaching `->name`. The result of `bsearch` is cast the same way, so every later read is `(*found)->guidText`. The key only works because `&node` happens to have the same shape as an array element. Nothing ties these casts together, and a mismatched one would compile without complaint.

I will wrap the pointer in a small struct, `LastPair_s`, holding `node`, and make that the element type. The comparator becomes `compareLastPairs`, which casts once to `const LastPair_s*`. The search key becomes an explicit `LastPair_s` built from the fresh node, so it is visibly the element type. The match is then read as `found->node->guidText`. I am keeping `qsort` and `bsearch` rather than moving to `std::sort` and `std::lower_bound`, because the surrounding code is C-style, with malloc and free. A named struct also probably leaves room to carry more per-entry data later without touching the casts again. Since `index` is a typed object pointer, which converts to `void*` without a cast, the cast inside `free` can go.

The rest stays as it is. When `count` is zero, malloc may return null and the function returns early, exactly as now. If a name appears twice in the last list, `bsearch` may match either entry, as it does today. The GUID check still first compares the text and then parses both sides with `LB_GUIDFromString`, so texts that differ only in digit case are not counted as changed. `news->gone` is still `count - met`. Nothing outside this function should need changing, though it is worth checking whether any other code uses `compareNodeNames`.

A test should feed a last list and a fresh list and check the results. Names missing from the last list must be skipped. A name whose GUID differs only in letter case must not be counted as changed. A real GUID change must be counted and recorded in `named`. `gone` must equal the number of last-list names not met. An empty last list must also be covered.